The time-card run checks the typed period on its own, repeating the same date checks and messages that the other report windows use. Any change to how a period is read or reported has to be made in two places, and the two could drift apart. The card's work table also does not match the card's declared fields: its four period columns are built wider than the field list says. The card should reject a blank, invalid or inverted period exactly as the other windows do, with the same messages, and its work table should follow the declared card layout.

Right now `executarCartao` trims both date texts, parses them with `lerData`, refuses with `mensagemPeriodoIncompleto()` when either is missing or not a date, and with `mensagemPeriodoInvertido()` when the end comes before the start. That is the same sequence `lerPeriodoDigitado` performs. `executarRelatorio` repeats it too, and the helper currently sits with the moving-schedule listing. I am moving `lerPeriodoDigitado` next to the other execution messages so the card, the report and the listing share one definition. The listing header then includes `execucao.h` so its callers keep access. In the card, the refusal passes `periodo.erro()` through, `execucao.periodo` becomes `periodo.valor()`, and I keep local `inicio` and `fim` for the holiday lookup and the code after it. The texts in `textoInicio` and `textoFim` are still trimmed from the options as before.

The second point is `definicaoTemp`. It widens every column whose name starts with "Periodo" to at least nine characters, because an observation fills those columns with its first nine characters. I am dropping it and creating the work table straight from `storage::tabelaDeTrabalho(tabelaCartao, camposCartao())`, so the table matches the declared fields. This only holds if no observation text longer than the declared width reaches those columns. I still need to check where `preencherDiaCartao` and the row writer put observation text, and whether it is cut to fit or the declared width already covers it.

Tests should show that the card and the report give identical refusals for a blank date, a non-date and an end before the start. A start equal to the end is accepted. Surrounding spaces are ignored, and the stored period holds the parsed dates. A card run with observations on some days should still write every row without a width error, and the period columns should keep the width given by `camposCartao()`.